The main window still shows its designed German texts — menu titles, command captions, toolbar tooltips, status tips and toolbar names — even though we ship an English language file. A user starting the application sees "Datei" rather than "File". The delivered translation should take effect, so that menus, commands, toolbar actions and the toolbar toggle entries all read in English. A test against the real main window should guard this.

The window is built from designed resources whose texts are German: the File menu is the QMenu named MenuDatei, commands have object names like MenuDateiNeu, MenuBearbeitenEinfuegen and SpeedSpeichern, and a toolbar is called Zwischenablage. The language file probably exists but is not being applied to these objects, or is applied only to some of them. So the code that loads the window and applies translations needs a look, to check that it covers menu titles, action text, tool tips, status tips and toolbar window titles. Toolbars need care, because the text users see in the view menu comes from toggleViewAction, which takes the toolbar's window title. Tooltips and status tips are separate properties from the caption, so translating only the caption is not enough.

I want the test to use the existing offscreen harness: start the window with ScriptedPrompter and ScriptedDialogs and no command-line file, wait for StartupDone, then check real English strings. The File menu title should be "&File". New and Paste should be "&New" and "&Paste". The save speed button should have tooltip "Save" and status tip "Saves the collection". The Clipboard toolbar's toggle action should read "Clipboard". Looking these up by object name, through findChild and Command, keeps the test working whatever the displayed language is. The test includes QMenu and QToolBar for these lookups, and it closes the window at the end like the other tests do.